Loading a register currently needs a messages sink passed in, and callers learn about a refusal two ways: a `loadFailed` field on the register and an error message pushed to that sink, which is also copied into the report. The wanted outcome is that loading returns its verdict through the report alone, so each caller has one place to look and tests stop collecting messages just to check that a load worked.

Right now `LoadRegister(reg, messages, clock)` sets `reg.loadFailed`, pushes the refusal text to `messages.errors`, and also returns a `LoadReport` whose `refusal` holds the same text. So tests build a `RecordingMessages`, call the loader, then check the flag and the error list, often both. The data is stored twice, and the two copies can drift apart. I want to drop the messages parameter so the loader takes only the register and the clock. The report's `refusal` becomes the only carrier of the message. It has to be an optional so that `refused()` and `*refusal` read naturally. On the register, `loadFailed` becomes a query method, `loadFailed()`, rather than a public field callers could write. Making the report the single source avoids keeping a sink that only echoes what the report already says.

In tests, the check "was this accepted" keeps coming back, and I want it to print the refusal when it fails. So I'll add a small `Accepted(report)` helper in the test support folder and use it in place of the old `ASSERT_FALSE(loadFailed) << errors` pattern. The empty-register tests should pin two things: acceptance goes with `loadFailed()` being false, and `conversions` stays empty. The refused-file helper should check that a refusal carries no conversions. Everything built on `RecordingMessages` for loading, including the fixture and the person-rows test, needs updating. The real callers of the loader, and whatever showed the message to the user before, probably need a look too, so they read `report.refusal` instead.